When a document is open in an 8-bit code page such as CP866, text typed, pasted, dropped or inserted through accessibility tools can contain characters that code page has no place for, like "€". The editor should refuse such text whole rather than let it in. It should change nothing, leave no undo step, give a beep and emit a signal the application can react to, and it should not treat this as an error. Users also need a way to reread the same bytes in another encoding, and a way to convert the document into another encoding as one undoable step.

The editor widget keeps the document as bytes in the document's encoding. Input from the keyboard, the clipboard, drag and drop and the accessible editable-text interface all go into the model. The model side now throws TUnencodableCharacterError when typed text holds a character the encoding cannot hold, and it refuses the whole piece, as its own tests show. At the widget level that exception would probably end up in ErrorRaised, or escape from an event handler. Neither is right. A user typing "€" into a CP866 file has done nothing wrong, so the widget should catch the exception on each input path and call RefuseText. That gives a beep and emits CharacterRefused with the offending character. I keep this separate from ReportError so that ErrorRaised stays for real failures.

The same widget needs two encoding operations. ReopenInEncoding rereads the bytes with no edit and no undo step. ConvertToEncoding rewrites the bytes through the model's ConvertEncoding as one undoable edit, and it throws to its caller when a character has no place. Programmatic calls raise their errors to the caller, as the header comment already says. Every time the encoding changes, DocumentEncodingChanged should fire: on reopen, on convert, and on undo or redo of a convert. The likely route is an EncodingChanged override on the lines-listener side, so that undo is covered without special cases.

Edge cases: a paste of "р€" must insert neither character, because the refusal is whole. An accessible insertText at position 0 goes through a different path and must refuse as well. None of the refusals may create an undo step. After converting CP866 to UTF-8, "П" becomes two bytes, so the caret column has to move to byte 4.

The test builds "; \x8F" in CP866 and connects spies for the refused, error and encoding signals. It tries "€" by typing, by paste and by accessibility, and checks three refusals, the text unchanged and UndoCount 0. It then converts to UTF-8, types "€", and undoes twice, expecting two encoding signals and CP866 restored. Reopening as KOI8-R gives a third signal with the same bytes. No errors should be raised along the way.